The model-curve record, one model's load-convergence curve as a model file holds it, is declared only in the model-file reader's header. Code that only needs the curve type has to pull in the whole reader interface. The type should be usable on its own.

Right now ModelCurve sits in the reader header next to ReadModelData, LoadModelFile and the function that reads a single model. Anyone who wants to pass or store a curve, such as scaling code or a test of height-factor or cable-length scaling, has to include records.h and the full reader API. I am moving the struct into its own small header, model/modelcurve.h. It needs only cstdint and vector, and it stays in namespace vesk. The reader header includes it, so every file that includes the reader still sees ModelCurve unchanged. I am not forward-declaring it instead, because callers use the fields by value, and a forward declaration would not let them.

The fields, defaults and their comments are kept as they are. This includes htA + htB * entry height / 12 for standing models and refLen for cable bolts. The comment moves with the struct, reworded. I should check that the reader header's namespace wrapping matches, so the struct is not declared twice or ends up in a different scope. Nothing changes at runtime. The build is the test, plus a check that the new header compiles when included on its own.